Several of the editor's window tests each carry their own private copy of the code that prepares a temporary home directory. That code writes the settings files which skip the first-start questions, choose classic or ribbon mode, and set the language. The copies are almost identical, and one of them hard-codes English. When the settings path or the set of files changes, every copy has to be edited by hand, and they can drift apart. We want one shared way to prepare such a home, used by the menu-key tests and the other editor tests alike.

In this menu-keys test file, an anonymous namespace defines a kSettings path under ".local/share/HALVARD-SOFT/BrivonaStudio_2/" and a PrepareHome(home, ribbon, language) helper. The helper writes NoRibbonSelect.ini and FirstStart.ini as empty files, program.ini with RibbonMode set to 1 or 0, and LanguageIsSet.ini holding the language name. The screen-reader test file has the same helper word for word. The keyboard-walk file has a two-argument version that always writes "ENGLISH". Three copies of one setup is the problem: a change to the settings location or file set has to be repeated in each, and nothing keeps them in step.

I'm moving this into the shared editor test header, next to EditorRunHooks and KeepLanguage, as an inline PrepareEditorHome(home, ribbon, language). That header already serves all three files, so it's the natural home. It needs to include the TempHome support header. The settings path becomes a local inside the function, so the header doesn't push a namespace-scope kSettings into every file that includes it. I also pick one signature that always takes a language. Keeping two overloads to match the keyboard-walk variant would bring back the drift I'm trying to remove. Its two callers will pass "ENGLISH" explicitly, which is exactly what they wrote before.

In this file, kSettings has no other user once the helper goes, so I remove it, but kLanguages stays because the letter test loops over it. The screen-reader file still declares its own kSettings after losing its helper. I'll need to check whether anything else in that file uses it, or the compiler may warn about an unused constant. All four call sites here keep their arguments, including the English-only ribbon test and the loops over languages and over ribbon true/false.

No new behaviour is intended, so the existing tests are the check. Each file should write the same settings bytes as before, including the "\r\n" endings and the empty marker files. The menu-key, screen-reader and keyboard-walk tests should still pass in both classic and ribbon mode, in every language they cover.